The relay-box dome bridge can only open and close a shutter, but the dome library offers rotation to every dome it exposes. Today, a client that presses rotate clockwise or counter-clockwise on this dome ends the whole bridge program, and every dome it serves goes with it. Such requests should be refused with an alert and a clear message saying this dome only has a shutter. The dome should stay connected and its relays should keep working.

RelayBoxDevice derives from INDI::Dome and overrides only ControlShutter, Abort, ISNewSwitch, the connection hooks and config saving. Every other dome command the library publishes goes to whatever the base class does. For rotation, that path ends the bridge process, probably because the base hooks are not meant to be reached on a device like this. Trying to hide DOME_MOTION through capability flags looks tempting, but the library offers rotation to every dome, so a client can still send the request. I would rather handle the request than rely on it never arriving. So I override every dome operation the device cannot do: Move, MoveAbs, MoveRel, Park, UnPark, Sync, SetSpeed and SetBacklash. Each one calls a shared ShutterOnly helper, which logs a single error saying there is no rotation, parking or sync. The IPState hooks then return IPS_ALERT, and the bool ones return false, so the library marks the property as failed and the process keeps running. Nothing in ISNewSwitch or the relay polling needs to change.

The test has to show that the process survives and also that the device is still usable afterwards. For both DOME_CW and DOME_CCW it sets DOME_MOTION, then waits from a mark for the property to go to Alert and for a message containing "nothing else". After both, CONNECTION.CONNECT must still read On. Switching DIGITAL_OUTPUT_2 on must then reach Ok and close relay 1 on the port, which proves the relay path still works after the refusals.